If a connect's link never reaches the running state, the Link keeps its handle, and every later connect of that Link fails at once. Separately, a receive on a link whose connection is lost reports a plain timeout. A failed connect should leave the Link ready to connect again, and a lost link should be reported as a connection error so callers can tell it from a slow device.

Today connectFromSpec returns straight from awaitRunning after afterConnect. When awaitRunning fails, the handle stays set in m_impl, so the Link still looks connected. Later connects probably see that handle and give up. The fix is to keep awaitRunning's result and call releaseHandle when it is not aErrNone, then return the error. Doing it here, at the one spot where the handle was taken, reads better than having every caller check for a stale handle. The earlier handle == 0 path already returns aErrConnection with nothing to give back.

In receivePacket, a null from aLink_AwaitFirst currently always means aErrTimeout. Now the link library treats a lost connection as a state: the link refuses new packets with aErrConnection and reconnects by itself. So when nothing arrives I check m_impl->running(). A running link still returns aErrTimeout; otherwise I return aErrConnection. Tests should pin down two things: a connect that fails in awaitRunning can be followed by a successful connect, and a receive during a dropped connection returns aErrConnection, not a timeout.